The `print` command reads its output path in its own way, and it does not follow the rules the other commands use. It treats "-o" as an option even after "--", so a data file literally named "-o" cannot be given. Repeating `--output` does not appear to be caught. Its argument errors also differ from the other commands. The output should be given exactly once, as either `-o OUT.pdf` or `--output OUT.pdf`, with exactly one data file. Any repeat or mix of the two forms should be rejected with a usage error, like every other command's options.

Today `print` declares only the language option and `--output` to the option parser and allows up to 3 positionals. `ReadPaths` then walks the positionals itself. It pulls out "-o" and the entry after it, complains if `--output` was also set or if "-o" is last, and requires exactly one remaining data file. This is a second option parser inside the command. It sees "-o" among the positionals no matter where it came from, including after "--", where `CliArgs` had decided everything is positional. Whether a repeated `--output` is caught depends on `CliArgs`, which probably just overwrote the earlier value. The comment in `CliArgs` already says a two-character "-x" counts as an option when the command lists it by that short name, so the hand-rolled scan is not needed.

I'll let the parser do the work. `print` will declare both `{"-o", true}` and `{"--output", true}` and take exactly one positional (min 1, max 1). The data file becomes `args.positional(0)`, and the count errors come from the shared code. A small `OutputPath` reads both values, throws "the output is given twice" when both forms are present, throws "missing -o OUT.pdf" when neither is, and otherwise returns whichever one was set. I considered giving `CliOptionSpec` an alias so that `-o` and `--output` share one value slot. That would touch the parser's data model for a single command, so an explicit check here is simpler.

The same spelling given twice (`-o a -o b`, or `--output` twice) still needs catching. That belongs in `CliArgs`: it will throw "option NAME is given twice" when a name already has a value. This also fixes repeated `--lang` for every command, so the parser comment that names "read's -o" gets generalised. A trailing "-o" with no value now probably hits the parser's existing missing-value error. I still need to check that the resulting messages read sensibly for `print`.

The tests should cover "-o" together with "--output", "-o" given twice, and a repeated "--lang" on `show` giving "option --lang is given twice". In every one of these cases no PDF may be left behind and the exit code must be 1. The existing cases (no output, no output value, bad language, unreadable input, unwritable output) have to keep their codes.